The upload benchmark charges the press of the chooser's Upload button with work that is not the press's own. The helper that waits for the chooser to list the folder returns as soon as enough rows are present. The chooser's model still sorts those rows on the main thread after that, and at 10,000 files that sort lands inside the timed press. The press timing also lumps freeing the chooser in with the events that follow it. There is also no way to line a perf profile up with the moment of the press. The numbers should measure only what the press causes, split by phase, and be easy to cut a profile to.

Today listedChooser waits for a chooser to exist and times freeing the last list. It then points the chooser at the folder and spins runUntil until the list view's model reports at least the wanted number of rows under its root index. The model fills on a thread of its own. Once the last batch arrives, it sorts on the main thread. Row count alone says nothing about whether that sort has happened. So pressUpload can call accept() while the sort is still queued, and the press and the processEvents after it absorb roughly 70 ms of main-thread work at 10,000 files. That is the chooser's own listing, which a person would see settle before picking anything.

I want the wait to end only once the model has both enough rows and a finished sort. The model signals this itself. Each batch arrives as rowsInserted, and a sort ends in layoutChanged. I keep a flag: rowsInserted clears it and layoutChanged sets it. The wait is then on the flag together with the row count. A later batch after an early layout change clears the flag again, so a partial sort can't satisfy the wait. I considered adding a fixed extra spin of the event loop, or polling for some sorted order, but both are guesses. The signals say exactly when the sort has run.

Ordering matters here. The connections must exist before setDirectory is called, because the first batches and even the sort can land during the run. So setDirectory moves after I find the list and its model. A null list or a list without a model now fails the same way, "the chooser has no list". I disconnect both connections before returning, because the lambdas capture a local flag that dies with the function and the model may outlive it. One edge case still needs a look: whether the sort can happen before the count reaches the target with no later insertion. In that case the flag would already be true when the count arrives, which is also fine.

In pressUpload I split the time after the press. The DeferredDelete flush frees the chooser, and I stamp a time right after it. The report then gives the press, the chooser being freed, and the other events separately, instead of one "after it" figure.

For profiles, I record the press on the clock perf can stamp samples with. A small helper reads CLOCK_MONOTONIC through clock_gettime, which needs time.h. I take the reading just before arming the paint and calling accept(), and print it in seconds with microsecond digits at the end of the round's summary line, so a `perf record -k CLOCK_MONOTONIC` trace can be cut at that point. QElapsedTimer stays the source for all the millisecond figures. Its clock is probably monotonic too, but its epoch isn't exposed in a form perf can match, so I read the clock directly.

A check of this should pin down that the press time no longer grows with the chooser's sort. Running at 10,000 files, the reported press and the events after it should drop by about the sort's cost, while the listing wait absorbs it. It should also confirm that the three phase times add up to the held time and that the printed timestamp falls inside a profile taken alongside.